A sale to a customer of 510.12, settled by a receipt of 490.00 with 20.12 discount, owes nothing on screen. Yet it still shows as owing under "显示所有欠款单据" and "显示所有欠款账务" in the receivables form, and the next receipt and the repayment reminders may offer it as well. The stored REAL amounts leave a tiny remainder. A document should count as open only when it owes at least a cent as displayed, and every listing should agree on that. Separately, nothing yet checks that each filter of the form's bar applies to every page.

The receivables queries decide that a document is open with kOpen. It is the raw expression ifnull(YS_je)−ifnull(SS_je)−ifnull(YH_je)−ifnull(YFK_JE) compared with > ?. With REAL columns, 510.12 − 490 − 20.12 comes out at about 3.55e-15, which is above zero. So a fully settled sale passes the test, lands in the open-documents list and is added into the open-account totals, even though its debt shows as 0.00. The fix is to compare what the document still owes in whole cents, the way it is displayed. I wrap the same expression in MoneySql::cents before the comparison instead of subtracting an arbitrary epsilon. Cents is the unit users see. It also treats a tiny negative remainder, such as 0.3 − 0.1 − 0.2, the same way. A half cent should then count as owing, just as it would display as a cent.

The same sale reaches the customer through other paths too: PartnerSettlement::openDocuments for the next receipt, and Reminders::repayments. I probably need to look at both and make sure they use the same cents rule. A receivables-only fix would let the form and the reminders disagree.

The test file needs restructuring first. ReceivablesTest builds a fixed scenario in SetUp: a sale, a return, a walk-in sale and two receipts. The new case needs a clean customer with only its own sales. I split out a ReceivablesBase that keeps the helpers (receive, rows, money, the month filter) and add a sell helper that posts one line to 00002 with a given amount received at once. ReceivablesTest then derives from that base and keeps its SetUp unchanged. sell returns the document number, and gtest's ASSERT macros only work in functions that return void, so sell checks the posting with EXPECT_EQ.

The rounding test sells 510.12, paid 0, and 650 with 210 received, then applies a receipt of 490 with 20.12 discount to the first sale. It first asserts that the stored difference really is nonzero. Otherwise the test could pass without ever exercising the rounding. It also checks that the customer balance is 440. Then, with allOpenDocuments on and a date in April, the ledger must list only the 650 sale, with qk 440. The totals with allOpenAccounts must sum only that sale: YS 650, SS 210, YH 0. With allAccounts they must sum both sales: 1160.12, 700, 20.12. Both must show qk 440. openDocuments must offer one document open for 440, and the reminders as of 10 March must list only the open sale.

I also want to lock in how the filter bar behaves against the existing scenario. A table of cases varies the date range, the employee, the customer name and the customer types. For each case the test counts rows on customerTotals, ledger, receipts and reconciliation. The interesting cases are three. The wholesale type keeps only 鸿运车行's rows. Wholesale combined with the walk-in's name yields nothing. A partial name such as 鸿运 matches nothing, so the name filter is an exact match. The cases also cover an employee with no documents, a type nobody has, a single day and April.

The form's screen tests, the payables filter test, the repair debt test and a MoneySql unit test belong with this change. The MoneySql test checks the cents rule itself, including the 0.3 − 0.1 − 0.2 case. The repair test probes the edges: 235.004 against 235 is not listed, while 235.005 is.